The registry test file, along with several other test files, has drifted from the project's formatting conventions. The using-declarations are ordered inconsistently. Some lines run past the column limit, and some wrapped expressions are broken in odd places. This makes the formatter report differences and clutters review diffs with unrelated whitespace churn. The wanted outcome is that these files match what the configured formatter produces, with no change at all to test behaviour.

The registry tests put the gtest using-declarations for ElementsAre, HasSubstr and IsEmpty above the test_support ones. The formatter probably sorts them so that the leading-colon `::testing::` names come after `test_support::`, and this ordering is the cause of the diff. Two statements also need rewrapping, though only one of them exceeds the column limit. One is the `edited` string initialiser in EveryReadSeesTheFileAsItIsNow, where the concatenated literal is hanging-aligned under the first literal. The other is the TypeLib writeString call inside BatchUpdateIsOneAtomicWrite. I'll move the gtest usings below the test_support ones. I'll break the `edited` initialiser after the `=` and give the two literal pieces a continuation indent. I'll wrap the TypeLib GUID argument onto its own line, aligned with the opening parenthesis.

I could hand-tune the layout differently, for example by splitting the string literal elsewhere. That would just be undone by the next formatter run. The aim is that reformatting becomes a no-op, so I take exactly the formatter's output. The same pass touches the other test files: their using-blocks get reordered, over-long expectations are rewrapped, trailing comments are realigned, and a string array becomes one element per line. I'll carry those along so the whole tree is consistent.

Nothing semantic may move. The concatenated literals must keep their exact bytes, including the `\n\n` after the header and the escaped quotes. The GUID string and the key paths must stay the same, because the tests compare file contents byte for byte. The existing suite passing unchanged is the check. No new test is needed, because behaviour is not meant to change.